Without prefetching, a host's GetFrame releases the record that the new frame replaced before the call returns. Releasing it hands that frame's container back to the receiving thread, so each new frame waits on that cleanup. The replaced frame should instead be released at the next GetFrame or at Disconnect, even when no new frame has arrived, and never held longer than that.

Today the direct branch of GetFrame calls TakeQueuedFrames and, on success, swaps HostFrames.back() into the current record with ReplaceCurrent. It then calls LetGoOfReferences on HostFrames right away. So the cleanup of the old frame sits between taking the new one and returning it. When nothing is queued, nothing is released, and Disconnect never touches HostFrames. I want to move the release to the start of the direct branch, before TakeQueuedFrames, so it runs on every direct GetFrame whether or not a frame is waiting. Disconnect also has to call it, next to DropVideoFrames, or the last replaced frame would outlive the connection. Because Disconnect needs the helper, it moves above its first use, and the HostFrames comment has to say which record may still hold references between calls. The prefetch branch stays as it is.

On the same theme, VQSClient::GetFrames builds a deque even when one frame is queued, and a deque allocates even when empty. I'll move a lone frame out on its own and use the deque only otherwise. The test should track each frame's Data through weak_ptrs. After fetching 20 and 21 and then a GetFrame with nothing new, 20's data must be gone and 21's kept. After fetching 22 and calling Disconnect, 21's data must be gone.